When a learner presses « Je ne sais pas » during a replay, a revision or their own practice plan, the correction still opens with « Faux ! », as if they had given a wrong answer. In these rounds an honest pass should show only « La réponse était : … ». The written quiz should keep its current wording.

Right now Quiz::CorrectMiss always builds correction.text as « Faux ! », a line break, then « La réponse était : " … " ! ». It does this whether `passed` is true or false. The verdict it records already tells a pass from a wrong answer (AnswerVerdict::Passed against Wrong), but the message does not. Which wording to use is a property of the round, like the other per-plan choices in RoundPlan (hint, blanks, right-answer placement). So I read it from round_.Plan.pass rather than hard-coding it by round kind. The « Faux ! » prefix is dropped only when `passed` is true and the plan says AnswerOnly. A real wrong answer in those same rounds still gets « Faux ! ».

The plan's `pass` field defaults to AsWrong, so the written quiz keeps its text. The replay, revision and learner plans set AnswerOnly. PlanText and ParsePlanText need to round-trip the new pass=answer key. Tests should cover both wordings: a pass in a revision round, and a pass or wrong answer in the written quiz. They should also check that the rest of the correction (sentence, table, accepted forms) is unchanged.